When the progress window of a batch cannot be made or kept up to date, every error from it is swallowed today. That is right when the system refuses a window or memory, or fails on its own: the batch ends as it would have without the window. But a plain fault in the view code, such as a logic error, an index out of range, or something thrown that is not an exception at all, is silently lost too. Such faults should reach the caller once the batch has ended. The system's refusals should stay silent and leave the batch's result as it is.

RunWithProgress waits for the delay. If the work has not ended by then, it makes the view, shows and pumps it until the work thread ends, and then closes it. All of this sits inside a try with a bare catch (...), so any throw from makeView, ShowProgress, Pump or CloseProgress vanishes. A bug in the view therefore looks just like a machine that could not give a window. I want to narrow the catch. The project's own Exception covers refusals such as EOutOfResources, std::bad_alloc covers no memory, and std::runtime_error takes in std::system_error. Everything else, including std::logic_error and its std::out_of_range, and non-class throws, should pass through. I will also move the show-and-pump loop into a small helper so the try block stays readable.

The ordering is the subtle part. If the view throws while the work thread is still running, the exception leaves RunWithProgress while the WorkThread is alive. Its member is a jthread declared last, so it is joined in the destructor during unwinding. The batch therefore still ends before the caller sees the fault. I should confirm this against the WorkThread destructor rather than assume it. I also need to check that a stop request on the jthread cannot cut the work short. On the swallowed path, thread.Result() is returned as before.

The test should run a table of failures: EOutOfResources, bad_alloc, a system_error, a logic_error, an out_of_range, and a thrown int. For each it uses a view whose ShowProgress flags that it was asked and then throws. The work spins until that flag is set, then sets an "ended" flag and returns false. The test pins down that only the last three propagate, that "ended" is already true whenever something propagates, and that the false result comes back for the swallowed ones. A zero delay makes the view appear at once.